The voice-call screens come up without their artwork. The mute and speaker keys, the end and answer buttons, and the frame around the caller's portrait are all blank, so a call looks broken and its controls are hard to find. These pictures should draw like the rest of the app's images: round mute and speaker keys that turn green when on, a red end button, a green answer button, and a framed portrait.

The call controller asks `imageNamed` for names such as "voip/end_btn_normal", but the artwork table that `artworkFor` searches has no entries under a "voip/" prefix. The bundle lookup also refuses any name that contains a slash. So each of these requests comes back empty. The mute and speaker buttons have been getting by on a translucent white background colour, and the end and answer buttons have nothing at all.

In this file I am adding table entries for the nine voip names. I am building them from the existing helpers rather than making a new kind of artwork. The mute and speaker keys become Tile artwork: a white glyph on a grey tile for normal and on a green tile for hover/selected, both at size 36. The end and answer buttons are rounded fills, red and green, each with a darker pressed shade. The portrait background is a grey-bordered clear box.

Other parts have to change with this. The bundle lookup needs to accept folder paths while still rejecting a leading '/' and "..". The controller should drop its white(0.3) fallback on the two keys. A test should confirm that "voip/end_btn_normal" resolves, and that "voip/../../images/sizes" and an absolute path do not.